A name typed with an input method that produces decomposed characters, such as か followed by a combining voiced mark instead of a single が, is brought into one composed spelling only when it is given at the name prompt. Any other way a name reaches an entry keeps whatever bytes arrived. The same name can then be stored in two spellings that look identical but do not match. Every name an entry keeps should have one spelling, however it arrived. Separately, the model's source files each carry their own small copies of the same helpers, which have already drifted apart.

Today `ProgramModel::NameGiven` takes the optional typed text and, if it is present, runs it through `ToNfc` before doing anything else. That is the only place in this file where composition happens. The rule for what a kept name looks like lives in `KeptName` in the register code: its comment promises line breaks turned into blanks, bytes <= 32 dropped at both ends, a cut to `RegisterNameLength` characters and idempotence. It says nothing about Unicode form. So any name that reaches `KeptName` by another route keeps its decomposed spelling. An entry whose name comes from somewhere other than this handler is probably one such route. It would then not compare equal to the same name typed at the prompt.

The fix belongs in `KeptName` itself. It is the single definition of "a name as an entry keeps it", so normalizing there covers every caller at once. Normalizing at each entry point instead would repeat the mistake I am correcting. I will rename its parameter to `given`, compute the NFC text first, and let the existing loop work on that. I will also extend the header comment so the composed form is part of the documented contract. With that in place, the `ToNfc` call in `NameGiven` is redundant. The handler can take the name as it comes, and this file no longer needs `Nfc.h`; the register source includes it instead.

Ordering matters. Composing before the cut to `RegisterNameLength` means a decomposed が counts the same as a composed one, so decomposed input is not cut short. Composing before the trimming is harmless, because line breaks and bytes <= 32 are not touched by NFC. The promise `KeptName(KeptName(x)) == KeptName(x)` still needs a check. NFC is idempotent, but I should make sure that cutting a composed string at a character boundary, as Characters.h counts characters, cannot leave a tail that composes differently on a second pass. The `nullopt` case in `NameGiven` stays as it was, since no text means nothing to normalize.

The second need is the helpers. This file defines its own `BirthEntry` and a two-argument `AddBox` that always pushes a `BoxKind::Message` box. Another model source defines the same `BirthEntry` and a three-argument `AddBox` taking the kind. A third defines only the three-argument form. I will move one copy of each into a shared model header that all three files include. I will take the three-argument `AddBox`, because the other files need the kind. In this file every call then states `BoxKind::Message` explicitly: in `ReadCurrent`, `Store`, `AddBirthDate`, `Import` and `Reread`. The anonymous namespace keeps only `Cause` and the write-failure text.

Nothing else in behaviour should move. The boxes pushed are the same kind and text as before, and `BirthEntry` still builds the entry from the four birth fields through `EntryOf`. In the other file, `PutNote` repeats `m_hasChart ? m_shown.Month.DaysInMonth : 0` in two places. I will replace both with one `DayCount()` so the two spots cannot drift. I need to confirm where that is declared and that it gives exactly that expression.

Tests should pin down the following. `KeptName` given a decomposed が returns the same bytes as for a composed が. A name given through `NameGiven` in decomposed form ends up in the register in the same form as a composed one, including on the rename path. A name whose decomposed form is longer than 20 code points but is at most 20 characters when composed is kept whole. `KeptName` applied twice equals `KeptName` applied once for decomposed and mixed input. The existing box-message tests should pass unchanged, which shows the helper move did not alter any answer.